If a command line gives the input image but leaves out the result name, the tool just prints its usage text. The user gets no hint of what was wrong. Before the help, it should say that the result name is missing and must follow the input image, and it should name that input. A command line with no names at all should still show only the help.

In filtinit, after the options are parsed, the first positional argument becomes Name_Imag_In and the second becomes Name_Imag_Out. Whichever of the two is missing, the code calls usage(argv), so both cases look the same to the user. When the input is there, we already know exactly what is missing. I want to print one line on stdout, "Error: the result name is missing: give it after the input image ... (name)", and then call usage. That way the help still follows and the exit status stays the same. I use printf to stdout, not fatal_exitf, because usage probably prints and exits on its own, and the message has to come first. The "... (name)" form matches the other messages in the tool.

The case with no names at all stays as it is, with the help alone. A test should check that "-t 1 in.fits" exits with 255 and that the output starts with the error line followed by "Usage: ". It should also check that no result files are written, and that "-t 1" prints only the usage, starting with "Usage: ".